The header that declares the native operations still carries declarations that belong to other layers. The host's start, options, shutdown, pump and clock functions live here next to the driver entry points. So do the EGA model's byte-access helpers and the VGA mode set-up. Each layer's interface should be declared once, in that layer's own header, so that callers and test stubs stay in step with the real code. This header should also declare what the audio, keyboard and enhanced-view code now need from one another.

Right now this header declares vga_rd, vga_wr and vga_outw, as well as ega_init and vga_mode_0d. It also has a "Host" block with host_set_fps, host_set_vsync, host_init, host_shutdown, host_pump and host_clock_seconds. The stub file mirrors every one of these. host.h now declares the start, option, shutdown and pump functions itself, with documentation, so the copies here are duplicates that can drift from it. The VGA functions belong to video/vga.h. The lib, dos and fuzz set-ups will need to include that header and call vga_mode_0d before dos_init. I am dropping these declarations here, and their stub bodies with them. Otherwise the stub's host_init would define the same symbol twice next to the real host layer. I still need to check that host_clock_seconds has no other callers before I drop its stub.

What stays in the host block is host_set_volumes. I am adding the audio entry points to it: host_render_to takes a timeline position, plus host_audio_flush and the WAV dump open/finish pair. I am also adding key_event and input_script_step. A forward declaration of SDL_KeyboardEvent is enough, so this header does not pull in SDL. For the enhanced view I am adding enh_res_scale and enh_compose, which lays the enhanced road over a composed frame and reports whether it drew.

The stubs return the neutral values: a scale of 1, false from compose, and empty bodies for audio and input. A test should confirm that the stub build links without duplicate host symbols. It should also confirm that the fixtures still work with vga_mode_0d called from vga.h.